Folders and files whose names are stored in windows-1251 bytes show up as unreadable text. This affects the report, the dialog headlines, the tag editor's caption and file list, and the rename editor. Users should see readable names everywhere. The lines must still keep the real bytes, so that double-clicking, renaming and Apply act on the right folder. A path that mixes such names with ordinary UTF-8 names must also read correctly.

Today the report's text and the real path are the same string in `ListView1.items`. For example, `switchfolderops` writes the rename line straight into `lines[op.listindex]`, so a legacy name is shown as whatever its bytes happen to look like. I can't simply store decoded text in the items. The folder row has to stay the folder's path so a double click opens it, and the rename has to target the folder that has those bytes.

My plan is to keep the displayed text beside each line in the checker: `addline` takes an optional text, `setline` replaces it, and `linetext` reads it back. The Qt view gets a `setlinetext` hook so it shows that text. A path is converted name by name with `pathtext`, so "José" stays as it is while a cp1251 segment is decoded. "/" and the empty string must come back unchanged. The shown text is valid only while the item still equals the line it was made for. If a line is overwritten by other means, it is shown as written. If a new line lands at the same index after the items are cleared, it must not inherit stale text. The test pins down all of these cases.